Scripts in the movies we play cannot make objects or arrays of their own. Calls like new Array() or object literals such as {n: o} have nowhere to live as values, and a constructor function has no prototype to hang methods on. Movies that build their state in objects and arrays therefore misbehave. We want script-made objects and arrays to be real values that convert, compare and print as Flash does. Their contents must count against the scripts' memory budget.

Today the Value variant holds only Undefined, Null, bool, double, string, ClipRef, Builtin and FunctionRef. The only things with properties are clips and the built-in names such as Math, so an object created by a script has no representation. I am adding an ObjectRef alternative that holds a shared_ptr to a ScriptObject. I forward-declare ScriptObject here so the value header doesn't need its definition. Sharing matters because objects have reference semantics: two variables naming one array must see the same pushes, and LooseEquals must compare identity. A function also needs somewhere to keep its own properties, so that a constructor can carry a prototype. I give ScriptFunction a mutable shared_ptr<ScriptObject>, created lazily on first use. It has to be mutable because functions are held as shared_ptr<const ScriptFunction>.

Converting an array to a string means joining its elements with commas, so I declare Join here after StrictEquals. Join has to guard against an array that contains itself and against very deep nesting. It should skip direct self-references and stop at a fixed depth. Tests should pin down the memory side. An array grown by pushes every frame, and a chain of nested object literals, should both hit the memory budget rather than grow without limit. The charging code probably needs a look so that what an object holds is counted.